A program that builds or keeps its own script files cannot do so through the public headers today. The script file type and the cast that recovers it from a plain object pointer are declared only in a private header inside the core sources. Engines living outside the core, and callers handed one of these files as a generic object, need both from an installed header. That header should describe only the script file, not the per-thread compiled script code.

Right now `script_file.h` sits among the core's private sources, guarded by `KIV_CORE_SRC_SCRIPT_FILE_H`. It declares two unrelated things: `script_file`, which holds a cached file as one Tcl object and reloads it when the file changes, and `script_code`, the text compiled for one thread. `kiv_cast_script_file` is declared at the bottom of that header. The engine source and the script-code source both include it as "script/script_file.h". So only the core can name the type or the cast, even though the cast is exported C.

I mean to move the header to the public tree as `<kiv/core/script_file.h>` with a matching guard. `script_code` moves out into a private `script/script_code.h`. It is reached through `i_script_code` anyway, and exposing it would tie outside code to internals for no reason. The engine and the code implementation then include the public header, and the code implementation also includes its new private one. Other includes of the old path probably need a look too. The header comment should say that engines make and keep these files and that they are used on the owner thread only. The cast's comment should say it adds no reference, may be called from any thread, and returns null for anything that does not answer "script_file".

The test should build a `script_file` only through the public header, in raw mode. Before any load, the object should be null and the path empty. A load of a missing file should fail. A real load should then give the file's text, set the path and report raw. The cast should hand back the same pointer when given the file as an `i_object`, and null when given an `i_string` or nullptr.